The user folder is seeded with the four light-mode layout files only when the profile code first opens it. If another writer gets there first, such as the ini writer saving a light-mode file or a command-line tool, the folder is created empty and is never seeded later. The user then loses the template layouts. The folder should be seeded exactly once, by whichever process creates it, no matter which writer comes first. A folder that already exists must be left untouched.

Right now EnsureProfileFolder does the seeding. It returns early if the folder is already a directory. Otherwise it calls create_directories and copies the light template to UserDengColor_0..3.userd with skip_existing. The trouble is that this only runs on the profile path. Any other code that writes into the folder creates it first, and after that the is_directory check makes the copy never happen. The fix is to seed when the user paths are built, since that runs before any writer. I'll move the logic into settings as PrepareUserFolder and call it from BuildUserPaths, using the program's skin light-mode template (LightModeFileName with index 3). EnsureProfileFolder then just forwards to it. The CLI main also needs to call BuildPaths and BuildUserPaths before it dispatches a command, the same way the window does.

For racing processes I'll create the parents with create_directories, then make the folder itself with plain mkdir. Only the process whose mkdir succeeds does the seeding. Any process that finds the folder existing leaves it alone, even if seeding is still in progress. Each target is written atomically, and only if lstat shows it is missing, so a file another writer put there in the meantime is kept. A missing template means nothing is written. A trailing slash on the folder path has to be handled. The test should check that a fresh folder gets all four files with the template's contents, and that a second BuildUserPaths on an existing folder keeps an edited file and does not recreate a deleted one.